Measurement rows don't record which bench produced them, so results from different test benches can't be told apart once they are pooled. Every row should carry a bench name. The user should be able to set that name on the command line, have it remembered for later runs, and get the machine's host name when no name has ever been given. This should work in both headless and windowed runs.

The option parser in this file builds its QCommandLineOption set in Options and fills ProgramOptions from it, rejecting bad values through refused(). Nothing in it names the bench, so nothing downstream can write one into a row. I'm adding a valued --bench NAME option, registering it in the parser's option list, and parsing it into a new optional bench field on ProgramOptions. I normalise the value with simplified(), so stray spaces and inner runs of whitespace don't give a row a slightly different name. After that I refuse an empty value or one longer than 64 characters. Empty matters because an empty name in settings would silently fall back to the host name, which is confusing right after the user typed --bench.

I keep the parser free of side effects and only store the value. Choosing among the given name, the one stored in QSettings under bench/name, and the host name happens in the startup code. That is also where the given name is saved, and it feeds both the headless run and Form1, where describeBench stamps it along with a pass id. Tests should check that whitespace is collapsed, that an empty or all-blank value and a 65-character value are refused while 64 is accepted, and that leaving the option out leaves bench unset.